The plugin panel mishandles several connection edge cases. If the host deletes the panel while a disconnection is waiting for the SDK, code keeps running on the destroyed panel. Its SDK data handlers and message callbacks stay registered after it is gone, even though the module may be unloaded. A connection the SDK lost on its own is never stopped or released, so the next click leaves it dangling. After a failed create or init, the panel shows whatever the SDK reports instead of "Offline". Each of these should end cleanly. Unloading should leave no panel, refresh thread or handler behind.

Today `disconnectClient` runs `stopClient` on a local `std::future` through `std::async`, detaches from OrvaneSystem, and spins on `QCoreApplication::processEvents()` until the future is ready. It has to keep processing events because the SDK's thread may be waiting in `onFrameV1` for the UI thread. But any event processed there can be the host deleting the panel. The loop then resumes on a dead object. To disconnect, the destructor only calls `onCheckBoxConnectChanged(false)`, which does not know that a disconnection is already in progress further up the stack. The SDK handlers are also never cleared.

I'll move the future into a member, `stopping`, and guard the wait loop with a `QPointer` to the panel. `disconnectClient` then returns `bool`. False means the panel was destroyed during the wait, so the caller must not touch anything. In the destructor, a valid `stopping` means we are in exactly that case. I can't process events there, so a new `finishStopping` waits for the pending `stopClient` without processing events, and `releaseStoppedClient` ends the client. Only when no disconnection is under way and `changingConnection` is false does the destructor fall back to the old slot call. After detaching, it sets all four V1/V2 data handlers and message callbacks to null, because they point into this module.

For the lost connection, I'll add a `clientHeld` flag. It is set as soon as `createClient` succeeds and covers the client whether it is connected or not, so the next click stops and releases it exactly once. `connectClient` also returns `bool`, so a failed create or init can leave the panel "Offline" no matter what the SDK reports afterwards. While editing the header, I'll drop the parameter names from the signals and slots so the meta-object records none. Comments will keep the meaning of the arguments.

Tests should cover several things. A failed create or init still shows "Offline" with an unchecked box and an enabled version combo, even when the SDK is connected behind the panel's back. The meta-object has nine methods with empty parameter names. The lost-connection test no longer needs its own `stopClient`/`releaseClient`. Unloading after a reload into another control, whether retained or not, leaves no panel, no refresh thread, no client and no handlers.